A save today does not match what the system itself would do in two ways. It follows a symbolic link that the system's own open would refuse, such as another user's link in a shared sticky directory. On Windows it drops the replaced file's access list and attributes. Saves should refuse such links and keep those properties, and this header's documentation should say both.

This header promises that the new file keeps the old one's permissions and, where the saver may set them, its owner and group. It says `open` is false only for a non-regular file, an unwritable file, or a temporary file that cannot be made. The OS layer now finds the target inside `ReplacementFile::begin` from the path itself instead of taking a target that `saveTargetOf` found first. It follows a link only where the system's open would, whatever the machine's protected-links setting is. On Windows it copies the security descriptor and the hidden, system and not-content-indexed attributes.

The comments here should describe that behaviour, not restate the OS layer's. So I add the Windows access list and attributes to the class comment, and I add the refused-link case to `open`'s false conditions, in plain words a caller can follow. Tests should pin three things. A link in a world-writable sticky directory, owned by neither the saver nor the directory's owner, makes `open` fail and leaves nothing behind. A Windows save keeps the target's access list and kept attributes. A mode change the file system refuses fails no save.